Two tests in the setup suite, AnOversizedLogIsStartedAgain and LogOfAFailure, each build the same small simulator tree by hand. That tree is a Sim folder with Modules, the engine_start.gau module beside it, and one aircraft whose panel.cfg has a [Window00] with a single gauge. The four copied lines are easy to let drift apart, and more log tests may want the same tree. The setup should be written once and shared, and each test should still check exactly what it checks today.

Today both tests start from a fresh_folder root. Each builds the panel path root/Sim/SimObjects/Plane/panel and creates root/Sim/Modules. Each writes the module bytes to root/engine_start.gau and writes panel.cfg as titles followed by a [Window00] section with gauge00=a!b. The only thing either test goes on to use is the panel path, together with root for the --gau argument. So I can lift the four lines into a small helper that takes root and returns the panel folder, and both tests reduce to one call.

I am choosing a plain free function over a fixture class. These tests are written as TEST(Setup, ...) with their own fresh_folder names, and a fixture would force them onto TEST_F and a shared folder name. I want to keep each test's distinct root, so the helper takes the root as a parameter and does not create it. It returns only the panel path, because the callers already build root / "engine_start.gau" themselves. It sits just before AnOversizedLogIsStartedAgain so that both users come after it in the file. The header comment on the oversized-log test moves down to stay with that test, and the helper gets its own comment describing the tree.

Behaviour must not change. The oversized test still writes its oversized engine_setup.log after the helper has run, and both tests still call run_setup with the same arguments and expectations. No new test is needed. What confirms the refactor is that both tests pass exactly as before.